There is no way today to write a brand-new file that refuses to clobber anything already at its path, whether a file, a folder or a dangling link. Callers need such a file to appear whole or not at all. It must fail cleanly with "file exists" and leave no debris. It must stay fast when hundreds of files are made at once.

Today the header offers readWholeFile and replaceFileAtomically. The latter writes a temporary file and renames it over path, so it overwrites whatever is there. A caller that wants only new files has no tool for that. A check-then-write in the caller would race, and opening path with O_EXCL would expose a half-written file. So I add createFileExclusively. It refuses early with EEXIST when lstat finds anything, which also catches dangling links. It writes a uniquely named temporary file beside path, using the pid plus an attempt counter, and moves it into place with renameat2 and RENAME_NOREPLACE. Where that move is unsupported (EINVAL or ENOSYS), I fall back to link(), which also fails when path is taken. The temporary file is unlinked unless it was moved. I skip the fsync on purpose: a new file guards no earlier contents, and syncing hundreds would be slow.

A test should cover several cases. A fresh create should hold the bytes. A second create should return file_exists, keep the contents and leave the mtime unchanged. Creating over a folder or a dangling symlink should also return file_exists, and the symlink's target must not be created. No temporary file should remain. A missing parent folder should give no_such_file_or_directory and must not be created. An empty path gives ENOENT, and a path ending in a slash gives EISDIR.